Reading a result row takes two parallel lists, one of slots and one of types per column, and callers must keep them the same length and in step. I want each column's slot and type held together. Then a mismatch can't silently read past the end or pair a column with the wrong type.

Today ValueCodec::ReadRow takes separate slots and types vectors. It walks n = slots.size() entries and indexes types.data() by the same k. Nothing checks that types is at least as long. RecordsetImpl keeps fieldSlot_ and fieldType_, resizes both to count and fills both in the open loop, so the invariant rests on discipline. I considered adding an assertion on the sizes. Merging the two into one vector of a small struct, ColumnTarget { slot, type } nested in ValueCodec, removes the invariant entirely and keeps each column's data adjacent in memory. The loop can then iterate targets directly, with the column index starting at first and incrementing.

In RecordsetImpl, the two members become one fieldTarget_. Every use of fieldSlot_ changes: the fetch SQL column names and the computed-column type inference read .slot. The header comment on ReadRow needs rewording. Other callers of ReadRow, if any, still need a look. A test should confirm that rows with a leading rowid column (firstColumn_ nonzero) and without one still land in the right slots with the right types.